Table cells, captions and the other model elements the parser builds are each allocated on their own with new. A large document therefore makes many small heap allocations. The elements should be able to come from the document's own memory pool, so that building and freeing a document is cheaper. Elements made outside a document, such as in tests, must still work.

Today ThtmlTable keeps its rows as vectors of std::unique_ptr<TCellObj> and its caption as another unique_ptr. The parser fills those, and TCell's section vector, from std::make_unique. An element placed in the document's arena cannot be held that way, because the default deleter would call delete on memory that the arena owns. I want one owner type with a deleter that knows where the element came from: if it came from the arena, it only runs the destructor; otherwise it calls delete. A raw pointer with the arena cleaning up at the end would avoid the deleter, but then no destructors would run. Each table object's pointer types have to move to that owner: the TCellList alias, setCaption and m_caption.

The clone paths still return plain unique_ptr, so I wrap them with release() into a non-arena owner. Null cells in a row, the empty span slots, must stay null through that wrap. Otherwise the table's interface stays the same. TCell can keep an Add overload that takes a plain unique_ptr so that callers outside the parser compile. Tests should cover three things. A table cloned from an arena-built document must destroy cleanly. Null cells must survive a clone. Elements made without an arena must be deleted normally.